The two overview test suites, for the console's own select view and for a unit's select view, each carry their own copy of the same scaffolding. That means the frame-payload decoder, the byte and UTF-8 helpers, the host window that lays out the page, the spies on what the page emits, the non-blocking UI services, the child lookup and style-sheet helpers, the shared switch-sheet constants and the K32/K24/K20 model rows. A fix to any of it has to be made twice and the copies can drift. I want one shared source for all of it, with each suite keeping only what is particular to its page, and every existing test behaving exactly as before.

Both overview test files define, inside an anonymous namespace, an identical `payloadOf` that checks the frame against `Frame::Overhead`, reads the two length bytes at `Frame::LengthOffset` and takes `length - 1` bytes from `Frame::PayloadOffset`. They also share `bytes`, `u`, the `MuteOn`, `PflOn` and `Off` sheet constants and an `addModels` that adds the K32, K24 and K20 rows. Each has a `Fixture` holding a host `QWidget`, the page, its `ui` form, a `frames` spy on `CommunicationWrite`, an `entered` spy on `enterInterface`, `RecordingUiServices` with a `ScopedUiServices` scope, a margin-free `QVBoxLayout` around the page, a resize, `payloads()`, `get<T>` and `sheet`. Only the page type, the way the page is built and the window size differ: 1321×653 for the unit view and 1264×653 for the console view. The input and bus page tests also define their own `u`, `payloadOf` and `bytes`, so the overview tests are not the odd ones out.

I'll move all of that into one shared overview-testing header. The fixture core becomes a base templated on the page type. It takes a callable that builds the page into the host and the host size. A callable fits better than passing a ready page, because the store has to be reset before construction. The console fixture even uses a comma expression to run `StoreFixture::reset` and `unlinkAll` first. The unit fixture already has a static `make(model, unit, host)`, so its lambda just forwards to that. The console fixture's lambda resets, clears links and returns a new `K_SelectView`.

What stays local is what belongs to one page. In the unit fixture that is the `refresh` flag that decides whether `RefreshAll` runs, `last()`, `click()`, and the `PhantomOn`, `SendOn`, `SendOff` and `Marked` constants. In the console fixture it is the `told` spy on `Synchronized_sign` together with `checksMatch` and the argument helper, and the unconditional `RefreshAll`. `told` must be initialised after the base so that `page` exists when the spy attaches, and declaring it in the derived struct guarantees that. Each file pulls the shared names in with a using-directive, so test bodies keep calling `payloadOf`, `MuteOn`, `addModels` and the rest unqualified.

One thing to watch is member order inside the base. Before, the page was built and the spies attached before the services scope was installed. If the page's constructor asks the services anything, changing that order would change behaviour. I'll keep the old order, and it probably needs a look at both page constructors to be sure. The layout margins and the spy signal signatures must carry over exactly. I'll also need to check whether the shared header should reuse the page-testing helpers rather than defining its own `payloadOf`. Any test file that compiled the removed helpers only through its own namespace must still find them.

No new behaviour is being added, so the check is that every existing test in both suites passes untouched, with the same recorded payloads, style sheets and enter-interface signals for each of the three models. A wrong host size, a missing refresh or a spy attached too late would show up as changed payload counts or sheet mismatches, and that is what those tests would catch.